The test helpers for the Qt-rendered setup wizards cannot check three things users run into. First, a page that opens from a key press should show its focused control at once. Today a user may have to press Tab before the keyboard position becomes visible. Second, when an access key and Enter are typed quickly, Enter should act on the option the access key just chose, not the one chosen before. That must hold whether the keys come straight from the desktop or through the event queue. Third, an About box's OK button should sit at the right, as the desktop places dialog buttons. Each of these needs a reusable check.

The shared test header has helpers such as pressKey, pageWithKeyboard and expectLinedUp. They drive pages with the keyboard and check layout. None of them looks at how focus is drawn, at fast keystrokes, or at where a dialog's buttons sit. So the regressions users see (focus invisible until Tab, Enter acting on the old radio choice, OK stranded on the left) cannot be pinned down. I plan to add three helpers, plus a small guard they depend on, to this header. The Kestrel and Osprey suites and the renderer tests can then call them.

For the focus check, the clearest definition is visual. The focused control right after the page opens should look the way it does after Tab then Shift+Tab bring focus back to it. It should also look different from how it looks while it lacks focus. I grab the widget three times: on open, after Tab, and after Backtab. Two assertions come first. Tab has to really move the focus, or the page has one stop and the comparison means nothing. Backtab has to return the focus to the same widget. The failure messages name the window and the widget, built from their objectName values. A caret that blinks makes the grabs differ, so I need an RAII guard. It sets QApplication's cursor flash time to 0 and restores the saved value when it goes out of scope. Copying the guard is deleted so the restore happens only once.

For access key then Enter, the bug depends on delivery order. Keys typed ahead either reach the focus widget directly or are queued. Simulating only one way would hide the other path, so the helper takes a queued flag. In the queued mode it posts press and release for Alt+letter, then for Return, all to the widget that has focus at the start. In the direct mode it uses QTest::keyClick. It sends Return to whatever holds the focus afterwards, because the access key may have moved the focus to the option it picked. Before either, it calls processEvents and asserts that some control has the keyboard.

For the About boxes, the check loads the form, renders it to a PNG for inspection, and takes the OK button's rectangle. The button's left edge must be past the middle of the window. The gap from its right edge to the window's right edge must be smaller than the button's own width. These tests hold whether the box has one button or several. Because of the ASSERTs inside, callers wrap the helper in ASSERT_NO_FATAL_FAILURE, the same as expectLinedUp.

Outside this header, the keyboard-walk tests should call the focus check only when a step opens a new page. That means tracking the previous page name and holding a caret guard for the whole walk. Parameterised tests should cover both delivery modes on the load page, the port page and Osprey's select page. They should wait with qWaitFor for the page the new choice leads to. The renderer probably also has to hold keys typed during a handler's wait until the handler finishes. A renderer test should post Escape from Next's handler, just before its DoEvents loop. It should then expect "Next begins", "Next ends" and "Cancel", in that order. The renderer change itself still needs a look.

Edge cases are a page whose first focus stop is its only stop, which is asserted explicitly, and a null focus widget. The tests should pin down the focus shown on open, Enter acting on the chosen option in both delivery modes, and OK standing on the right in both About boxes.